Scripts that run SET ANSI_WARNINGS OFF are refused today, because the layer accepts only ON for that option. Installers and upgrade scripts write it routinely. The setting should be accepted and kept for the session, and @@OPTIONS should report its current value instead of always showing it on.

Today fnOptions builds the @@OPTIONS mask with 8 (ANSI_WARNINGS), 1024 and 4096 fixed on. Its comment says the layer keeps no other value of those options. That holds because keptOption lists ANSI_WARNINGS in kOnlyOn, so OFF is refused when run. Now the session is to hold the setting. SessionOptions gets an ansiWarnings flag that defaults to true. keptOption treats ANSI_WARNINGS the way it already treats ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING: it uses a native step that writes the flag. I choose that over dropping the setting silently because the file's rule is "refused, never ignored". So if the value is accepted, it has to be stored.

Here fnOptions has to set bit 8 from o.ansiWarnings instead of from the constant, as it already does for ansiPadding. Its comment should then name only 1024 and 4096 as fixed. Whatever acts on truncation probably still needs a look to read the flag. The existing test that relied on ANSI_WARNINGS OFF being refused should switch to CONCAT_NULL_YIELDS_NULL, which stays only-on. A test should pin down that @@OPTIONS & 8 flips with SET ANSI_WARNINGS.